The viewer stores window handles in the registry as 32-bit values, and the conversion between a handle and its stored form is written inline, with the reader and the writer using different integer types. Any other component that reads or writes these values has to reproduce the same conversion by hand. I want one shared definition of how a handle is stored and restored, so that every reader and writer agrees on the format.

Today AppKey::WriteWindow casts the HWND to ULONG_PTR and truncates it to std::uint32_t. AppKey::ReadWindow reads the four bytes into a std::int32_t and widens them through LONG_PTR, which sign-extends on 64-bit builds. The write path relies on a comment saying that window handles fit in 32 bits. The pair works, but the sign-extension rule lives only in the choice of a signed local on the read side. That is easy to lose if someone "fixes" the type, and it is easy to get wrong in another module that reads the same value. Since shared Windows helpers are already moving into a common location, the handle encoding belongs there too, as a pair of functions in one header.

I keep the registry format unchanged: REG_BINARY, sizeof bits, and the size check on read. I read into std::uint32_t so the raw bytes stay a plain bit pattern, and I let the shared helper decide how to widen them. That helper must keep the current signed widening, or handles that were already stored will come back different. Other places that encode handles this way probably need to switch to the helper as well, and that still needs a look. A test should round-trip handles through both helpers, including one with the high bit of the low 32 bits set, and check that the restored value matches what the old signed cast produced.